On a sheet holding many pictures, the sheet's accessibility interface should not keep an accessible object alive for every cell once a screen reader has visited it. When a reader walks the whole list, memory use should stay bounded instead of growing with the number of pictures. Every cell must still be reachable by index and read its picture's name. The cells in sight and the current cell must keep their identity across scrolling, so assistive tools holding on to them or following focus do not lose their place. A cell that was let go must come back on request and read the same.

A screen reader asks the sheet's accessible list for child(i) across every index. Today each request probably yields a cell object that then stays for the life of the view, likely because it is registered with Qt's accessibility cache and never removed. On a sheet taller than many screens, one full walk therefore leaves one live object per picture. The pixel side of this view already keeps only the cells near the view; the accessible side should work the same way.

I want cells made on demand. The ones in sight and the current one are kept, and the rest are dropped when they fall out of that set. The simplest fix the code suggests is to drop and rebuild every cell on each scroll, but that would give the focused cell a new identity whenever the view moves. focusChild() would then stop matching what a client already holds, and indexOfChild() on a pointer the client kept would go stale. The current cell and the visible cells must stay the same objects. Every other cell can go once it is out of sight. Edge cases include a current cell scrolled far out of view, which must keep its identity, its index and its name. A cell made again must map back to its own index. childCount() must keep reporting every picture, whatever is live.

The test loads the tall sheet and clicks the first item so it becomes current. It then scrolls to the bottom and keeps the last cell. Next it reads every child's name and asserts that the count of live cells stays below the number of pictures, which needs a way to count the cells held. It then checks that the last cell and the current cell are still the same objects with the right indices. Last, it checks that a middle cell comes back with the right name and index.